The periodic-refresh coordinator test is timing-fragile. It sleeps for 40 ms and then assumes no refresh has happened yet, so on a loaded or slow machine it can fail even though the coordinator is correct. The test should still check that the first tick comes about one interval after the start, in a way that holds on any machine.

Today the test sets the interval to 150ms, starts the periodic refresh, spins for 40ms and then expects `provider->reasons` to be empty. After that it waits up to 5s for the first reason. The spin is a heuristic. If the thread is descheduled during it, a lot more real time than 40ms may pass before the check runs. The check only tells us the tick did not come within whatever time actually elapsed, and it adds a pause for no gain. That is the same kind of wall-clock assumption the sibling tests are dropping when they move to marker files and generous upper bounds.

I'll start a QElapsedTimer just before `startPeriodicRefresh`. I'll still check right away that nothing has arrived yet, then wait for the first tick and assert a lower bound on the elapsed time. A lower bound can't be broken by a slow machine, only by a tick that really comes early. I'll allow 140 ms rather than 150 ms, because a coarse Qt timer may fire up to 5 % early. The reason-type and stop assertions stay the same.